The classes listing in the Tarvo program shows extensions that a loaded module attaches, but it leaves out the extensions the host attaches itself when the SDK loads. For example, QvDbBlockReference should list QvDbAnnotativeObjectPE, QvDbObjectContextInterface and QvDbPaperOrientationPE as well. Without them, users get an incomplete picture of what each class supports.

The test expects QvDbBlockReference, derived from QvDbEntity, to show only the module's VexaEntityPE extension, immediately followed by the QvDbBlockTable entry. So the classes output is probably reporting only extensions attached after the module loads, or it is filtering out the host's own, and SDK-level extensions like QvDbAnnotativeObjectPE, QvDbObjectContextInterface and QvDbPaperOrientationPE never appear. I want the listing to include every extension present on the class, whatever attached it. Adding a separate section for host extensions would be more work and would split information users want to see in one place.

The test's expected block is a contiguous string, so it also pins the ordering. The host extensions and VexaEntityPE appear alphabetically sorted, and the test should keep that exact sequence to catch both omissions and reordering. The code that builds the listing still needs a look to see where host extensions are excluded. I'll also add a comment explaining why the extra lines appear.